Creating a radio-unit (NUJ) cable and raising the highest FRO id both assume the cable table is always EcNprNujCableData_1. Once conversion steps of the cable family produce a newer version of that table, the FRO id scan misses the rows in the newer table. The new cable also goes into the old table, or the old table is created again. Both should work against the newest version of the NUJ cable table the database holds, and fall back to EcNprNujCableData_1 only when none is there. Columns the request gives no value for should hold their defaults.

Today the cable code knows one NUJ table by name, kNujTable, which is EcNprNujCableData_1. raiseHighestFroId asks suePresenceOf about that name and, when it is present, adds it to the feeder, digital and RF tables it scans for FRO ids. In ecCreateNujCable, ensureNujTable checks the same name and runs kCreateNujTable when it is absent. findHighestFroId then scans the same four tables. addCable formats a fixed insert into EcNprNujCableData_1 with its four columns, in a kQuerySize buffer.

The need comes from the cable family's conversion steps. When they move the data into a newer version of the NUJ table, nothing here notices. The FRO id scan skips the rows that now live in the newer table, so a new id can collide. ensureNujTable sees _1 missing and recreates it, so the new cable lands in a table the rest of the system no longer reads. The fixed four-column insert would also break against a newer layout with required or extra columns.

I will resolve the table through the family, as the aux PIU, device and group creations are being changed to do. I will use a SueRequestTable built on cableFamily with kNujTable as the base. One option is a hard-coded list of known newest names, the way the device code used to pair kCreate2Newest with older targets. That list goes stale with every new step. Querying the schema directly would duplicate what the family already knows about layouts. Because probably no step of the cable family describes _1's own layout, I will give that layout explicitly as kNujCableData_1, four integer columns matching kCreateNujTable. A static_assert will pin the column count. A small helper, newestNujTable, asks held() for the newest version. When none is held, it checks the presence of the version it was handed back, which is probably _1. That keeps the three outcomes Present, Absent and Failed the same as before.

In raiseHighestFroId, the fourth table in the loop becomes nujTable->name. It is skipped unless the result is Present. The skip compares pointers against that name, which works because it can never be one of the other constants. ensureNujTable returns the version through an out parameter. It still creates _1 when nothing is held, and its trace text still names that table. The version then flows into findHighestFroId and addCable. addCable builds its row from named SueRowValue entries through sueNewRowStatement, so columns the request does not give take the layout's default. Its buffer grows to kInsertSize of 1024, because newer layouts can make the statement longer. sueNewRowStatement can fail, and that returns FALSE before anything runs.

The edge cases are these. A failed check must leave both callers returning FALSE. An absent table is still created, then scanned, and then gets the cable only when highestFroId is above zero. A newer version held alongside a leftover _1 must win. I should check that held() sets the version pointer even on Absent, since newestNujTable dereferences it.

Tests should pin down the following. With only _1 present, the insert text and the FRO id chosen are the same as before. With a newer version held, its rows count toward the highest FRO id and the cable goes into it with defaulted extra columns. With nothing held, _1 is created and used. A failing presence check makes both entry points return FALSE.